Reading condition texts out of Python configuration objects always copies each str into a fresh std::string, even when the caller only needs to look at the text briefly or hand it straight to the shared condition cache. Large configurations repeat the same long texts many times, so this is wasted work. Callers need a way to read a str's UTF-8 text without the copy, with the same errors as today.

Today to_string checks PyUnicode_Check, raises the 'str' cast error otherwise, and gets the UTF-8 bytes with PyUnicode_AsUTF8AndSize. A null result there means a UnicodeEncodeError for a lone surrogate, and then it copies the bytes into `out`. The pointer PyUnicode_AsUTF8AndSize returns is owned by the str object and stays valid while that object lives. So the copy is only needed when the caller wants to own the text. The new config reader interns texts into the condition cache and remembers long ones per PyObject, so it only wants a view.

I am adding to_string_view, which returns std::optional<std::string_view> and reports failure as nullopt with the Python error already set. I am rebuilding to_string on top of it, so the two cannot drift apart on which errors they raise. The header has to say that the view is valid only while the str lives. It also needs <string_view>. Callers that keep the view must hold a reference to the object. The loader probably does this through a borrowed PyRef, but that lifetime needs a look. A test should pin down that both functions give the same bytes for a non-ASCII str, the 'str' cast error for a non-str, and UnicodeEncodeError for a lone surrogate.